When the state folder is moved away while the program runs, Home tells the user at once that Scribent's files were put back, before that has happened. That is wrong when something else now sits at the folder's path and the journal cannot return. Home should say the files were put back only once the journal and its lock are really back in their place, and from then until the program ends.

Right now ShowPrintWait shows TextStateFolderPutBack whenever WasJournalDisplaced is true. That comes from CPrintJournal's m_foundDisplaced, which is set the first time LookAtItsPlace finds the file moved, so the "put back" line appears before anything has gone back. If a file sits at the folder's path, the journal cannot be rewritten, and Home still claims the files were restored while the refusal line says results are held. I'll drop that "ever displaced" flag and track whether the journal is back instead. The journal sets it true where it logs that the journal and the profile's lock are back. It clears it whenever a new displacement or a place-keeper refusal leaves the return untold again. The queue exposes this as IsJournalPutBack, and Home reads that.

Until then, the refusal line alone tells the user that results wait.

The Home test should cover three states. First, with a plain file at the folder's path, it shows the refusal with no put-back line. Next, after that file is removed and the journal is rewritten, the put-back line appears. Finally, the line stays while results are refused again, with both lines shown whole.